The SCARA two-joint drive solver, caldrive2, picks one of four forward/back-driven candidates for the two reducers. If none fits it holds one joint and drives the other alone. The existing tests cover only a few hand-picked situations. Nothing pins down what happens when a joint's speed sits exactly on the 0.001 stationary threshold, or whether the solver obeys its own rules across the full range of torques, loads, couplings and self-locking reducers. I want tests that fix this behaviour, so that any later change to the solver shows up as a failing test rather than as a silent change in simulated motion.

caldrive2 takes the joint speeds w, motor torques T, loads F, the mass matrix M and DriveParams (eta1, etab1, eta2, etab2, jm1, jm2). It tries candidates through solve2. Each candidate uses either the forward efficiency eta or the inverse of the backward efficiency etab for each joint, and returns accelerations a and a power-like quantity P. A candidate is accepted when the sign of P for each joint agrees with its direction. For a moving joint that check uses its speed; for a stationary one it uses the candidate's own acceleration. If nothing is accepted, it falls back to solve1 for a single joint and holds the other. The existing ScaraHeldJointWhenNoCandidateFits only checks that such a fallback stays finite.

Two things are missing. The first is the boundary of "stationary". I write one focused test with joint 1 creeping backwards against its motor and joint 2 at rest. At -0.00099 the first candidate, both joints forward, fits on accelerations. At exactly -0.001 joint 1 is treated as moving, so no candidate passes, joint 2 is held and joint 1 gets the back-driven solve1 result using 1/0.33. At +0.001 the forward candidate fits again. That pins the threshold as inclusive of 0.001, exactly as the solver handles it today, so any change to it has to be deliberate.

The second is the solver as a whole. Branches multiply: four candidates, four motion classes, and a fallback for each. Hand-picked cases will keep missing combinations. So I write the rules out case by case in a small reference inside an anonymous namespace and compare the solver to it. The reference calls the same solve2 and solve1 with the same arguments, so results should match bit for bit, and I compare with != rather than a tolerance. The reference encodes the classification as the solver has it now. When either speed is exactly 0.001, it first tries all candidates against both speeds, then falls back to testing joint 1 by speed and joint 2 by acceleration. Mirroring this keeps the comparison exact and makes the threshold handling visible in one place. It is meant as a record of current behaviour, not a claim that this is the final design.

Random inputs come from a fixed-seed mt19937 so failures reproduce. Efficiencies cycle through 0.45 to 0.9, with etab from backwardefficiency(100, eta); the low ones probably give self-locking reducers. Motor inertias and the diagonal masses vary by up to half. Coupling is zero every third draw. Torques and loads are zero with probability one quarter, which exercises the zero-product cases where the strict inequalities reject every candidate. Speeds come either from a list with 0, ±0.001, values just inside and outside the threshold, and ±2, or from a uniform range.

For the edge cases, a zero speed on a joint classed as moving can never satisfy the sign test. A stationary joint with zero torque and load gives zero acceleration, and then the all-stationary fallback tries joint 1 alone, then joint 2, and finally returns zeros. The reference reproduces that order: joint 1 is tried first and joint 2 only if joint 1 yields zero.

Over 20000 iterations I count mismatches and report only the first five with w, T, F, the solver's result and the reference's, so a regression does not flood the log. The final expectation is zero mismatches. I need to add the random header. Nothing else in this file needs to change, though the dynamics and run tests that build on caldrive2 probably deserve a look if the solver ever changes.